When this image-rendering tool runs on build machines with no user session, Qt's offscreen platform finds no XDG_RUNTIME_DIR and warns or misbehaves. The tool should run cleanly headless without anyone setting that variable, and it should still honour a value the user already provides.

Today main only forces QT_QPA_PLATFORM to "offscreen" when it is unset, then builds the QGuiApplication. On a CI or build host there is usually no login session, so XDG_RUNTIME_DIR is missing. Qt then complains or falls back to some shared location, which pollutes build logs and may fail outright. The environment has to be fixed before QGuiApplication is constructed, because Qt reads it during startup.

I follow the same pattern as the platform variable. Only when XDG_RUNTIME_DIR is empty, I point it at a QTemporaryDir created at the top of main. I use QFile::encodeName so non-ASCII paths survive. The directory object has to live as long as the application, so I keep it as a local in main instead of in a helper. If the temporary directory cannot be created (isValid false), I leave things as they are. A test should check that an existing XDG_RUNTIME_DIR is left untouched and that a run with it unset finishes without the runtime-dir warning.